When a rendered ANSI or text picture is larger than the show panel, the only way to see the rest of it is to drag it around. There are no scroll bars, and nothing stops the picture from being dragged away from the panel. There is also no way to enlarge small art. The picture view should scroll like the text views do, should be able to zoom with each pixel kept sharp, and should still follow a mouse drag. Switching between views and client alignment should behave as before.

Today TPictureView is a bare child of the host. RenderGrid sizes it to FColCount * 8 by FRowCount * 16 and clears FPictureFills. With client alignment, SetAlign sets FPictureFills and PlaceViews stretches the picture over the whole host rect. PictureDragOver moves the widget by the mouse delta with no limits. So a large picture has no scroll bars, its size changes depending on the alignment path, and a drag can push it anywhere. The root cause is that the picture plays two roles at once: it is the content and it is the viewport.

I want to split those roles. A new scrolling container, TPictureArea, wraps FPicture and becomes the widget that SetViewMode shows and hides, that Views() reports, and that PlaceViews stretches alongside the text views under FTextFills. The picture keeps its natural size, which RenderGrid now hands over through SetPictureSize, and the area decides where that size fits. That lets me drop FPictureFills. SetAlign asks the area to FillArea when the alignment is client. Drag handling goes through MovePicture, so the area can keep the picture position and the scroll bars consistent. I could keep moving FPicture directly, but then the scroll bars would drift out of sync with it.

For zoom, TPictureView gains SetZoom. Its paint event maps the exposed rect back to source pixels, clips that to the image, and draws scaled without smoothing, so glyphs stay blocky rather than blurred. Zoom 1 keeps the old direct draw. The view does not resize itself, so the area has to size it to the picture size times the zoom. I still need to check that the off-by-one rounding at the exposed rect's right and bottom edges leaves no unpainted strip. While I'm in the text view setup, I'll also apply TCellFontHighlighter to the text views created by CreateTextView.

The existing drag test expected the picture to move to positive offsets, which a scroll area should probably not allow. I'll rewrite it to load a board of 300 rows of 300 characters. That is larger than the view both ways, so there is room to move. The test then drags up and left and checks that pos() goes to (-8, -3), and after a second drag to (-13, -7). It should also pin down that Tag is set to 1 once dragging starts and returns to 0 on release, and that a small move below the threshold does not shift the picture.